The list command shows each entry's size, date, attributes, method, flags and CRC, but it says nothing about the alternate data streams or security descriptors stored after an entry. The add command can now store these, yet someone listing the archive cannot tell they exist or how big they are. The list should show them. In the text table, each stream (by name) and the security descriptor should appear with its size on its own line under its entry. In the JSON output, each entry should carry its streams and its descriptor. The help text should say so.

Right now runList walks the blocks, and it acts only when the block is a file. For a file it pushes a Listed record built from reader.fileBlock. Every other block type is skipped before SeekToNext. Service blocks come in after the entry they belong to, so an ACL or STM block is read and then thrown away. printText and printJson only know the fields of Listed, which is why neither output ever mentions streams or descriptors. The fix is to collect them while walking the blocks, tie each one to its entry, and have both printers show them.

Each Listed gets a small vector of attached items. Each item holds a stream name and the unpacked size, and an empty name means a security descriptor. I think this is better than two separate fields, one descriptor size and one stream list. The text output should keep the order the blocks came in, and one vector does that with no extra bookkeeping. The add side writes descriptors first and then streams, and this order is simply reproduced.

In the loop, a Service block goes onto entries.back(), and only when entries is not empty. A service block that comes before any file has no owner, and calling back() on an empty vector would be undefined. I decide by reader.serviceBlock.fileName, checking "ACL" and "STM" with strEqual. Other service names, such as a comment block, are left out on purpose. For STM the stream name is in subData as little-endian UTF-16. I take count/2 code units, so an odd trailing byte is dropped, and I turn them into a u16string with bytesLEToWide, skipping the call when there are no units. Then wideToAnsiString converts it for printing, which is why runtime.h has to be included. The name keeps its leading ':' because that is how it is stored, which matches what the add side writes. The Listed initializer for files needs one more member, an empty {}.

For text output, each attached item prints an indented line under the entry's row. A descriptor prints as "security descriptor, N bytes" and a stream prints as "stream NAME, N bytes". These lines do not change the file and folder counts or the size totals. Those totals still add up only entry sizes, so the summary means what it did before. In JSON, the entry object no longer closes inside the main format string. After it I add "streams", an array of {name,size} objects with the name escaped by json(), and "acl", which is either {"size":N} or null. If an entry ever had two descriptors, the last one would win. That is fine because the add side stores one at most.

The help text gets one sentence saying that streams and descriptors appear on lines of their own under their entry.

A test should build an archive with add, giving one entry two --stream values and an --acl, and leaving another entry with neither. For text output it should check the indented lines, their order and their sizes, and that the totals have not changed. For JSON it should check that "streams" lists both names with their ':' prefix and sizes, that "acl" carries the size, and that the plain entry shows an empty array and null. It should also check that an archive with a comment still lists cleanly.